The sample two-floor building used by the plan-reader tests doesn't look like a real RC building. Its walls run from grid end to grid end straight through the columns. Its rooms are centred on column lines. Nothing in it tells a test what area a click inside a room should give. Trying room picking and perimeter tracing on it by hand or in tests proves little.

I want a sample whose walls stop at the column faces and whose rooms can each be taken by a click at their centre with a known true area. The reader tests need to describe that building correctly.

The first-floor reader test now expects five walls in the sample. Each wall spans whole grid runs: the bottom one goes from kGridX[0] to kGridX[3] on Y1, with faces 100 either side. There are twelve columns. The round P1 sits at index 6 and CH1, named with H, is last. There are two T5 boundary lines, the second an arc. The partition runs along X, and its 900 door sits on it by Drmy. On floor 2, the eleven columns below without H are merged, followed by a C3 in the middle of a bay.

That building can't serve room-area checks. A wall that passes through a column overlaps it, so a traced outline has no column corners. Any room area then depends on how the overlaps happen to be resolved. Rooms two bays wide are centred on the column line between them, so a click at the centre lands on a wall. The sample writer is being reshaped to fix this. The grid becomes bays of 6000, 6000 and 4000 across and 5000 and 4000 up. Walls 200 thick end at the faces of the 600 square columns. A room list gives each room's centre and true area. This test file has to follow that building, not the old one.

Concretely, floor 1 gets sixteen walls. The deleted record, now on X3 where the office spans two bays, is still skipped. The bottom wall runs from kGridX[0]+300 to kGridX[1]-300, and its faces are offset 100 as before. I'll pin one vertical wall (index 10, on X2 from Y1+300 to Y2-300) and the start of wall 12 at X3, Y2+300. That way both directions and the column-face trimming are covered.

The round column becomes a porch column, PH1, at index 12, still kind 1 with 16 sides. Its H name means floor 2 drops it, while the twelve square columns (C1 at the corners 0, 3, 8, 11) carry up. Floor 2's own post C3 moves onto Y2 at kGridX[1]+3000, and it cuts the Y2 wall of that bay. So walls 13 and 14 must end and start 250 either side of it. I'm checking those ends specifically, because a post not at a grid crossing is the edge case the reader might miss.

The boundary file keeps only the tiled quarter circle by the entrance. It is centred on the hall's inner corner (X1+100, Y1+100), with radius 2000, sweeping 0 to 90. I'll compare the whole line, not just one field. The partition now runs vertically from wall face to wall face at X3+2000, between Y2+100 and Y3-100. The face-direction check therefore switches from X to Y. The door on it is 800 wide and matches the partition by Drmx instead of Drmy.

Elsewhere, the door list grows to five, with widths 900, 1800, 0, 900, 1800; SD 2 still has no schedule row. The case-insensitive file test takes the new counts of 16 walls and 13 columns. Other test files that quote grid extents or wall faces, such as the Y2 line and the X2 wall face, will probably need the same updates. The room-area tests built on the new room list belong with those too.